The test helpers still assume one process-wide language table and one process-wide dialog presenter. Every test binary loads the language file into global state once, and scripted dialogs install themselves globally. The engine now keeps its words, presenter and loaded tiles in a session object, so the helpers need to follow that. Tests should be able to start a fresh session the way a front end does. They also need to look up the expected texts and aim scripted dialog answers at one particular session's messages, with no shared state left between tests.

Right now the helper's companion source registers a gtest global environment that calls LoadLanguageFile() once, and ScriptedDialogs grabs CurrentDialogPresenter() and swaps itself in through SetDialogPresenter. Both depend on globals the engine is giving up. Messages now holds the words and the presenter, and a Session holds messages and tiles. I'll add a TestSession deriving from Session whose constructor fills in the program's words. UseProgramWords reads Default.lang only once per binary, into a static optional IniFile that it copies into any Messages passed to it. ProgramWords returns a static Messages with no presenter, which tests use when they compute an expected text with GetLanguageWord or FormatLanguageWord. Reloading per session would also work, but it means disk reads in every test for no benefit.

ScriptedDialogs now takes the Messages it should present for. It saves that object's presenter, puts itself in its place, and restores the saved one in the destructor. There is still a default constructor for the case where a harness hands the object to a window itself. In that case messages_ stays null and the destructor restores nothing. Copying has to be deleted, because a copy would restore the presenter a second time. Call sites need updating: DialogWatcher and StoredTiles in the Qt tests, and the language fixture, which can drop its TearDown reload since it now loads into its own messages_. Tests should check that a missing word complains exactly once through the scripted presenter on that session, and that texts match ProgramWords.